Several failure paths in the data layer are untested, and some misbehave. When another program holds the database, a save only shows an "in use" message. The user should be able to retry until the other program is done and keep what they typed, or cancel and stay on the record. Column defaults read from a plan file are treated as more than plain values. A table whose default is an expression should be refused rather than run. A ROLLBACK that fails must not leave SQLite's transaction open, so later work can still begin and commit.

The dataset tests cover stored forms, ordering, parameters and transactions. They have nothing for a busy database during a post, nothing for how a column's declared default becomes a value, and nothing for a transaction guard whose ROLLBACK fails. I want the behaviour settled and then pinned here. The message plumbing (MessageRecord, setMessageHandler, MsgResult, mbRetry) comes from core/MessageDlg.h, so the test file needs that include.

For the busy case I set a short busy timeout of 100 through setUpConnection so the test does not wait. A second connection named "other program" takes BEGIN IMMEDIATE so it holds the write lock. The handler records every message. On the first message it answers Cancel, so the first post must return false and leave the dataset in Insert state with the typed LastName still there. The second post answers Retry twice. On the third message the handler first rolls back the other connection, standing for the other program finishing. That retry then has to succeed. So I expect exactly three messages, each with inUseText(DataAction::Save) and both Retry and Cancel among its buttons, and "Abbott" actually stored. I remove the extra connection only after its handle has gone out of scope, because otherwise QSqlDatabase complains.

Defaults are the subtler problem. The tests cannot see how the dataset fills a new record's defaults today. Probably it evaluates the text from the table info in some way. That means an expression in a file of unknown origin would be executed, and the file might be huge or odd. I would rather read defaults as literals the way SQLite stores them. That covers integers, negatives, a value in parentheses, reals with exponents, hex, quoted text with doubled quotes, X'..' blobs, NULL and true. Anything else is refused. A data-driven test over readColumnDefault pins each accepted form with its exact QVariant type: qlonglong for integers and for true, double for reals, QByteArray for blobs. It also pins the refusals: 1+1, a function call, a sub-select, a quoted string followed by more text, and an unclosed quote. CURRENT_TIMESTAMP is the one non-literal worth keeping, and it should give a 19-character timestamp string.

Refusing a default must not pass silently. A table whose default is an expression like (abs(-1) + 1) should fail when opened for writing. The test expects a DatasetError whose message says the default is "not a plain value". I accept the error either at open or at the first insert, since where the check lands is a detail I may still move.

The rollback case matters because a Transaction guard's destructor is where failures are easy to ignore. If the ROLLBACK fails and the guard just gives up, SQLite stays inside a transaction. Every later BEGIN then fails without the program knowing why. The guard should end the transaction by force and log what happened through the data problem log. I need a test-only switch, Transaction::failRollbacksForTesting, to make one rollback fail on demand. The test has to check several things: inTransaction is false afterwards, exactly one log line is written and it mentions "rolled back", the inserted row is gone, and a fresh transaction can insert and commit "kept".

Other parts move with this. The connection and window tests probably gain matching busy-with-retry and damage cases, and the journal settling may need to keep its handle open. Those need their own look. Here I only cover the dataset side, and I reset every hook (message handler, problem log, rollback failure count) inside the test so later tests start clean.